When a dialog closes with OK and then starts long-running work, the busy window that follows is parented to the dialog's now-hidden window. The progress indicator then appears attached to an invisible window or mispositioned instead of over something the user can see. The busy window should attach to a window that is actually shown. Also, the window's close button should only be offered when the operation can be cancelled.

Right now TNWBusyDlg::Show builds the TBusyForm with `owner->window()` as its parent whenever there is an owner, and only falls back to ShownMainWindow when there is none. It never checks that the owner's window is visible. In the common case where a modal dialog accepts, hides, and then starts the work its OK triggered, the busy form ends up parented to the hidden dialog. I want to walk up from the owner's window through each parent's window and take the first one that `isVisible()`. If none is visible, I use ShownMainWindow. Only as a last resort do I use `owner->window()`, so there is still a parent. A null owner keeps today's behaviour. I'm putting this in a small helper, ParentWindowFor, rather than growing the expression in Show.

Separately, in LayOut the form shows a Cancel button only when nwbdoCancel is set. The title-bar close button should follow the same flag, so I call `form.SetCloseButton(in.cancel)`. That method probably has to be added to TBusyForm; I still need to check how it toggles the window flags on each platform. Tests should cover three cases: a hidden owner dialog under a visible parent, which should pick that parent; a fully hidden chain, which should pick the main window; and the close button matching the cancel option.